The HTTP request tests define their own in-memory input stream class that feeds a fixed string to the parser. Other tests need the same fake stream. Move it somewhere shared so every test uses one definition and copies don't drift apart.

This test file defines a `string_instream` class in its anonymous namespace inside `qs`. It derives from `instream` and serves bytes from a held string. `get` and `peek` return -1 at the end, `read` copies up to the requested size and advances the position, and `wait_for_data` always returns true. Because it lives in an anonymous namespace, no other test can reuse it, and any other test that needs a fake stream probably has to redefine it. That invites copies that differ in small ways, such as how the end of data is signalled.

I'll move the class into a shared test-support header, `support/string_instream.h`, under a `test` namespace. Here I'll add `using test::string_instream;` so the existing test bodies keep the unqualified name. The moved class has to keep the same behaviour: unsigned-char conversion, -1 at the end, and a clamped `read`. The test build also needs that header's include path. The existing request tests should pass unchanged, which shows the moved class behaves the same.